On a headless run the X server has no window manager. Every window an operator opens without a stored or given place then lands at the screen's top left corner, right over the main window's toolbar. This hides the buttons the operator needs. Such windows should open over the main window's pages instead: centred on them, never above their top, and kept on the screen. Menus, pop-ups, tool tips, windows that already have a place and windows with a parent window should keep opening where they do today.

The file already has BoundedGeometry and ApplyStoredGeometry. Windows that store their geometry or are placed next to another window get a sensible position from these. Any other top-level window is left to the platform, and with no window manager that means (0,0), over the toolbar. The fix I want is a single hook, not placement code in every form's show path. I will install an application-wide event filter that reacts to QEvent::Show. The caller passes in the main window's page area, so AppWindows::create can call it right after the monitor is created, with monitor_->PageControl.

The filter has to be narrow. It skips anything with a parent widget, since Qt centres those over the parent. It skips anything with WA_Moved set, because that window already has a place. It also skips the main window itself and any window type other than Window, Dialog or Tool, so menus, pop-ups and tool tips are untouched. While the page control is not visible yet, the main window's whole geometry serves as the area. The work area is held through a QPointer, so a destroyed main window simply turns the filter off. Calling the hook again replaces the previous filter rather than stacking filters.

The placement itself is a pure function, OpeningGeometry, so it can be tested apart from the filter. It centres the window on the area, raises the top to the area's top if centring would push it higher, and bounds the result inside the screen's available geometry through BoundedGeometry. A window too large for the screen starts at the screen's top left.

Because the window manager is missing, the on-screen keyboard also needs a close key of its own. The program test should open every operator window and check that each one lies below the toolbar, over the pages, and has a close key.